When the server is stopping, queued request work that has not started yet still runs, even though new connections are no longer taken and the server is winding down. Work that has not begun at stop time should not run. Its client should get a clear 503 "ServerStopping" answer instead of a late result or silence, so that a shutdown does not start fresh integrator calls.

Today answerAfter hands the pending work to a worker. That worker runs pending->work() unless the client has gone, sets done, and hands back. answerFinishedWork then answers only when the socket is still there and done is true. Once shutDown sets the stopping flag, every queued task whose client has not gone still starts its work when a thread frees up. That stretches the stop and can begin integrator sends after the server has decided to stop. Work already begun should run to its end. Only work that has not started should be skipped.

I plan to check stopping at the start of the worker lambda. If it is set, I mark a new refused field on PendingAnswer and skip the work. On the hand-back, a refused answer with a live socket gets a 503 "ServerStopping" error through answerWith. I build that in a small local helper on top of errorResponse, so the client knows to retry rather than hanging or losing the connection. A gone client is still simply dropped. Because stopping is atomic, reading it on the worker thread is fine. A test should queue work after shutDown begins and check three things: the work never runs, a 503 comes back, and work already running still finishes with its real answer.